Under COSINE, the pruning audit excludes a row whenever its bound falls below the k-th result's score. It makes no allowance for float rounding. For unit-length rows lying almost inside the stage-1 basis's span, that rounding can exceed the fixed margin, and the audit can wrongly exclude them. The audit should exclude such rows only with a proven error margin.

In search_impl the audit builds a BoundExclusion from is_l2, the exclusion basis and the query. Today, outside L2, it only sets lo_ and hi_ to the order bits of -thr and excludes any row whose bound is below the threshold. That trusts the bound's fixed margin. For unit rows the residual is a square root of a difference that rounding can dominate, so the margin does not hold. The L2 path already derives an error bound from the basis defect, the residuals and the rounding. I would rather reuse it for normalized cosine than widen the fixed margin, since a fixed margin is the very assumption that fails.

The constructor needs to know whether rows are unit length, so I pass the search's `normalize` flag as a new argument. With unit, qn2 becomes 1 and c0 gets 8u instead of 4u. There is a band up to u_max, and in-band rows are settled by clears(). COSINE without normalize keeps the old cut, because raw inner products prove nothing against a cosine. The NaN and defect guards must still exclude nothing. The kernel test must pass normalize too, and check that no answer row is excluded while only a sliver is lost.